Every two minutes the list is serialized and compared byte for byte with the file, even when nothing has happened. The save countdown lives inside the clipboard capture code, where it does not belong. Saving the current group on a group switch always rewrites the file, even when it is unchanged. A group without a file is treated as already saved, so its file never gets created until something changes. The wanted behaviour: the group is written only when the list really changed, about two minutes after a change. A group whose file is missing or was set aside after a failed read counts as changed.

Today MainController keeps m_savedContent, the serialized file as last loaded or saved. To decide whether to skip, saveGroup serializes every row again and compares the bytes. ClipboardMonitor::tick adds 200 ms per call to a save counter and fires its saveGroup hook once the counter passes 120000 ms. Explicit saves go through saveCurrentGroup, which uses SaveMode::Always, so switching groups rewrites an untouched file. In loadGroup, m_savedContent is filled whenever the read did not fail. A missing file therefore yields empty content that matches an empty list, and that group's file is never written.

I want the list model to carry a modified flag and let saveGroup trust it. I need to check whether the model already tracks one or whether I add it. Comparing bytes is exact but costs a full serialization on every check. A flag is cheap and states the real question. With the flag, IfChanged becomes the sensible default, and saveCurrentGroup can use it too. That also lets m_savedContent and the QByteArray include go. After a successful write the flag must be cleared. I have to confirm that the part of saveGroup after saveGroupFile does this.

The timing moves out of the monitor. ClipboardMonitor keeps only capture, the history and the second-copy request, with capture and answerReExecuteRequest made public. Whatever schedules the ticks owns the count. The controller restarts the count through a new hook, called from reset, loadGroup, saveGroup and resetSaveElapsed. The monitor's saveGroup hook goes away, and its constructor call in MainController loses the periodicSave lambda. resetForGroupLoad now only clears lastClipText. Comments that speak of "every two minutes" become "120 s after a change".

In loadGroup I set the flag to true unless the status is Loaded. That covers both a failed read, where the file was set aside, and a group without a file. A negative group number returns before the file read, so whatever state clearAll leaves on the model holds there; that needs a look. Tests should pin down several cases. A freshly loaded group saves nothing under IfChanged. An edit makes the next save write and clears the flag. A failed or missing file forces a write. Always still writes regardless. Each save, reset and load calls the restart hook.